Starting an outside program, directly or through Wine for a Windows program, currently reports failure in two pieces: a bool or empty optional, and a separate out-parameter for the reason that callers must remember to pass. The reason is easy to lose or leave stale. Starting a program should return one result that carries either success (or the Wine start plan) or the reason it failed, the way file operations already report their outcome. The messages and behaviour themselves stay the same.

Today ShellStart returns bool and takes an optional QString* failure wedged between workingDir and paths. StartThroughWine returns std::optional<ProgramStart> with the same kind of pointer. Most callers declare a local QString, pass its address, and then check the bool. ShellStart also forwards its pointer into StartThroughWine so that the "Wine is not installed" text reaches the caller. File work already uses FileResult, so I'll have ShellStart return FileResult<> and StartThroughWine return FileResult<ProgramStart>. The shell header then needs platform/FileResult.h, and the Wine header no longer needs <optional>. Each failure path becomes a FileFailure carrying the same text as before: the refused-start message for the responder, the Wine message, and process.errorString(). Success returns an empty result. Because failure leaves the parameter list, PathForm moves up to sit after workingDir. The gqs call that passes PathForm::Short has to drop the &reason argument.

I also need to update the callers. frmGQS, frmPackage and StartProgram should read started.error(). StartDesktopSysInfo still returns bool, so I'll wrap its result in bool(...). The tests should check three things: a successful Wine start has an empty error() and the same mapped arguments; with no wine on PATH, ShellStart on a Windows program is refused and the error names the Windows program, the missing Wine and the package to install; and a native tool.exe script still starts when called with only the program.